Constant naming in the codebase is inconsistent. Some file-scope and namespace-scope constants use lower_snake_case, such as the credential target and label strings in the Secret Service and Windows credential backends, and the product name and version in the app namespace. Test fixtures use a k-prefixed style instead. The result is that constants look like ordinary variables or functions at their call sites. I want every such constant to follow a single upper-case naming convention across the platform code, the app metadata and the tests. The stored credential identifiers and the schema must keep their exact text, so existing saved keys still resolve.

In the Secret Service backend, three constexpr C strings sit in an anonymous namespace: attribute_name ("target"), target_name ("Fennick/api_key") and item_label ("Fennick API key"). schema() uses attribute_name as the schema's only attribute. read_api_key_credential, write_api_key_credential and remove_api_key_credential pass the attribute/value pair as varargs to the libsecret sync calls, terminated by nullptr. The store call also passes item_label. Because these are lower-case, at a call site they read like locals, which is the inconsistency I want to fix.

I'm renaming rather than wrapping them in accessors or moving them into a shared header. The values belong to this backend, and the Windows backend has its own wide-string target_name, so sharing would mean bridging char and wchar_t for no gain. I'm choosing ALL_CAPS over a k prefix because the settings test already uses kHotkeys and kAi, and those will move to HOTKEYS and AI, so one style ends up everywhere. The string values themselves must not change. The schema name "org.fennick.Fennick.ApiKey", the attribute key "target" and the target "Fennick/api_key" decide which stored item gets found. A rename that accidentally touched a literal would orphan keys users have already saved.

The same sweep covers the Windows credential backend's TARGET_NAME and its uses in CredReadW, the TargetName field and CredDeleteW. It also covers PRODUCT_NAME, PRODUCT_VERSION, PACKAGE_NAME and APP_IDENTIFIER in the app header, and the test's use of MAX_SETTINGS_BYTES, which means that constant's declaration is probably renamed elsewhere too. Every reader of the app-namespace constants needs updating or the build breaks. The compiler will find those, but I still need to search for any macro or stringified use it won't catch.

No behaviour changes, so no new test is needed. The existing settings JSON tests should still pass with the renamed fixtures. A check of a credential round trip on Linux, writing, reading back and removing the key, would confirm the attribute pair and label still match what libsecret stored before.